Help contexts, property attributes and capability masks in the database-alias and driver explorer code are still passed around as raw integers. Help context IDs are bare quint32 values, "no help" is a literal 0, property attributes are built with the PA(paEditable) macro, and capabilities are cleared with a literal 0. Mixing these up compiles silently. These call sites should use the strongly typed help-context and attribute/operation flag types the rest of the explorer core is moving to, so the compiler catches misuse. Behaviour must not change.

AliasHelpContext now returns a quint32. It looks up a driver-specific ":HelpContext" entry through the manager, falls back to the generic one, parses the text with toUInt, and returns 0 when parsing fails. TDbAliasProperty marks itself editable with PA(paEditable). TDb's constructor and SetConfigMode pass a literal 0 as the empty side of ChangeCapabilities. All of this relies on implicit integer conversions. Once the help context, the attribute set and the operation set become real types, that code either stops compiling or keeps an untyped escape hatch open.

I'll make AliasHelpContext return THelpContext. I'll parse with toInt so the value fits the THelpContext{int} constructor, and return THelpContext::None instead of 0 when the text is missing or malformed. Switching from toUInt to toInt means a negative number would now parse where it used to fail. The configuration values are small positive IDs, so I accept that. Editable becomes ZaVAttr::Editable ORed into Attributes(). The literal zeros become {} so an empty TOperationSet is built explicitly. I won't keep the PA macro or add an overload that takes an int, because either one would bring back the loose typing this work is meant to remove.

The same treatment has to land everywhere these types cross. That covers NativeDriverHelpContext and the ODBC help constant, the TDriver constructor and MakeLeaf, places that clear Editable with ~TEPropertyAttributes(...), and the test fixtures that build attribute sets. Tests should pin down a few things. An unparsable or absent HelpContext gives None. A driver-specific value wins over the generic one. Alias properties come out editable. SetConfigMode still adds Rename and Delete outside Virtual mode and removes them in Virtual mode.